Loading a level still depends on the file's name. The ending decides whether a file is tried as a game level or as a ClassicWorld, so a level with an unusual or wrong extension is turned away even though the editor could read it. Server maps, which tell their size in a header and carry a trailer that can be longer than other formats allow, cannot be loaded at all. When the compressor program fails, the user is told the file is "not a level", which is misleading. Files should be recognised by their content alone, server maps should load, and a compressor failure should be reported as one.

Today DecompressLevel takes a LevelForms value and passes it down to SizeFromStart and TellTooLongLevel. Once the start of the output arrives, the callback asks SizeFromStart for the expected byte count. When that count is known, the callback allows it plus TrailerRoom, which is LargestLevelFile minus LevelFileLength. Otherwise it allows LargestLevelFile. After a failed run, any program error that TellTooLongLevel does not classify ends up as NotALevel. That lumps "the compressor broke" together with "this is not a level file".

I am dropping LevelForms throughout. FindLevel now tries the game format, then ClassicWorld, then the server map reader, in that order, whatever the file is called. SizeFromStart fills a small struct with two fields. CellsEnd is zero when the start does not tell. LargestTrailer comes from LargestServerMapTrailer for maps and defaults to LargestOwnPart otherwise. I could have kept the single expected size and widened TrailerRoom for every format, but that would let the decompressor write far more than a game level or world can legitimately have. Asking the format for its own bound keeps the limit tight per kind.

The room after the cells becomes the larger of LargestTrailer + 1 and the existing TrailerRoom. The +1 matters: a trailer exactly one byte over its format's bound must still be read in, so that the level is refused as too large rather than silently cut short. The max keeps the old room for formats whose bound is smaller. The second value of the returned room, CellsEnd + LargestOwnPart + 1, stays as it is.

On failure, a TellTooLongLevel result of None or NotALevel now becomes CompressorFailed, and OwnPartTooLarge is kept. The Why text still comes from DescribeProgramResult. The enum also gains NoFile, and the header's comments change to match. Callers that passed LevelForms, including the Load path, the command line, conversion, kept work and the fuzzer, all need updating, and code that printed messages per form probably needs a look too. The fuzzer should check two things: that CellsEnd equals the header plus cell length, and that a loaded level's trailer never exceeds the LargestTrailer its start reported.